The example tests still use the old per-example algorithm list and its info records. The algorithms are now described by one shared table, and the example list is a view onto rows of that table, so these tests no longer fit the code they check. They should keep running every offered algorithm against the standard library on random values, under the same test names. If an algorithm is offered in the examples but this test has no model of its expected result, the test should fail and name that algorithm rather than quietly expect the wrong thing.

Today this test builds an oracle for each example. `Expected` switches on `spec.m_algorithm` and runs the real standard-library algorithm on a copy of the values. `RandomSpec` makes random specs from a `CAlgorithmInfo`: it reads `m_algorithm`, `m_argumentCount` and the per-argument `m_kinds` array. The parameterised suite takes `CAlgorithmInfo` by value from `ExampleAlgorithms()`. The sibling code now drops `EExampleAlgorithm`, `CAlgorithmInfo` and `AlgorithmInfo()`. It offers `EAlgorithm`, rows of type `CAlgorithm` looked up with `Algorithm(id)`, and `ExampleAlgorithms()` returning a span of row pointers. So this file has to follow.

The renames are mechanical. The alias `EA` points at `EAlgorithm`. The precondition message reads `Algorithm(spec.m_algorithm).m_precondition`. `RandomSpec` takes a `const CAlgorithm&`, sets the spec's algorithm from `m_id`, and asks `Argument(i).m_kind` for each argument's kind instead of indexing a kinds array. The suite becomes `TestWithParam<const CAlgorithm*>`. I dereference the parameter when building specs, use `GetParam()->m_id` for the seed, and use `param->m_name` for the test name. Passing pointers rather than copies matches what the span holds. It also keeps the rows' identity, which the spec test relies on when it compares `&Algorithm(info.m_id)` with the row.

The part that is not mechanical is the switch in `Expected`. The old enum held exactly the offered examples, so every enumerator had a case. `EAlgorithm` is probably a wider enumeration that the example list only draws from. If so, the switch no longer covers every value. Compilers may warn about that, and an offered row with no case would leave `run` holding only the unchanged values. Its comparison would then fail in a confusing way, or pass by accident for an algorithm that leaves the vector alone. I add a `default` that calls `ADD_FAILURE()` and names the row through `Algorithm(...).m_name`. That turns a missing oracle into a plain, named failure.

I could make the suite iterate over a fixed list of ids that the test knows. But then a newly offered algorithm would be skipped without anyone noticing. Driving the suite from `ExampleAlgorithms()` and failing in the default keeps the test's coverage tied to what users can actually pick.

There are edge cases to check. `printsValues` treats the enum range from `LowerBound` to `AdjacentFind` as the non-printing ones. That depends on those enumerators keeping their relative order in `EAlgorithm`, with nothing else slipped between them, so I need to look at the new enum's order. The seed `m_id + 1` may now differ per algorithm from before. That only changes which random values are drawn, not what is checked. Test names come from `m_name`, so they must stay distinct and be valid gtest names. The spec test file gains a check for distinct names and labelled arguments. `ExampleProgram` tests that build specs with `EA::LowerBound` keep working through the alias.

The tests should pin down a few things. Every row in `ExampleAlgorithms()` appears as an instance. Each instance's random specs pass `CheckExampleSpec`. The animated build ends as the library does. And an offered row without an oracle fails loudly and names the algorithm, instead of compiling and passing on whatever the default branch leaves behind.